Post and topic counts are missed or misread on many real boards. Counts grouped with a narrow no-break space, a thin space or the typographic apostrophe are refused, and "1&#160;234" even picks up digits from the reference itself. Invision Community 5 and the Invision grid view, top-level vBulletin 4 forums, themed SMF boards that nest the stats box, Vanilla's list layout, Discourse's script-free view and newer NodeBB pages go unread or are counted twice. Every board whose engine we recognise should give exact counts, and shortened figures like "1.2k" should still be refused.

Number parsing is the root of several misses. parse_board_number accepts a fixed set of group separators: comma, dot, space, straight apostrophe, the no-break space as bytes and as "&nbsp;" or "&#160;". Grouping in some locales uses a narrow no-break space (also written "&#8239;"), a thin space, or the right single quotation mark, and these are rejected today. Worse, once a separator is accepted, the final loop builds the value from every digit in the text and only skips non-digits one character at a time. The "1", "6" and "0" inside "&#160;" therefore end up in the number. I'll add the extra separators to kSeparators. In the digit loop, each non-digit will jump forward by the whole length of the separator found earlier (probably the `separator` variable already set during validation) rather than by one byte. The tests should pin "1\u202F234" to 1234, the typographic apostrophe to 12345, and "1&#160;234&#160;567" to 1234567. The existing refusals, such as "18.1K", "1,2345" and "1,", have to stay refused.

Then the engine readers. The Invision reader only knows the ipsDataItem_stats markup. Version 5 writes ipsData__stats lists with a number span and a label span, and the grid view writes cForumGrid__title-stats lists. In the grid, the first item is the post count, and a forum without posts shows its followers first. So a grid list counts only when its first item is a message count, and "1.2k" is still refused. The label becomes "Invision Community 4 / 5", and the tests expect one count in each new case: 45 and 999.

SMF 2.1 themes sometimes wrap their own board_stats div inside the index's box. for_each_element then visits both, and the counts get added twice. Skipping any box whose content itself contains "board_stats" counts only the inner one. The test pins eight counts, not ten, with "1&#8239;000" read as 1000. vBulletin 4 lists top-level forums with class forumstats_2, which has_class does not match against "forumstats". I'll accept either class through a predicate, which needs for_each_element_if. I still need to check that it exists or add it. vBulletin 5 cells may hold the count between newlines, so that cell reading has to trim whitespace, and I still need to check it.

Vanilla's title attribute now carries a label, as in "1,234 discussions". Reading only the exact count from it means taking the leading number instead of the whole attribute. The list layout puts the counts in MItem-Count spans. A discussion row's MCount CommentCount span belongs to a discussion, not a category, so it must be excluded. The test expects 5 and 2001, not 77.

For NodeBB, newer versions embed the data as <script id="ajaxify-data"> JSON. I'll try both markers in turn and stop once one yields counts. object_behind moves out of this file to something shared, since other readers probably want it too. Discourse pages without data-preloaded currently return nothing. Instead I'll read the crawler view's category-list table, where each td.topics holds a topic count. Those are topic counts only, so the figures come from that one column.

The FluxBB reader's label becomes "FluxBB / PunBB 1.2", because PunBB 1.2 uses the same markup. Any code or tests that compare engine names need a look. The test table should pin, for every case, the engine label, how many counts were read, and the largest one. That way a double count or a stray digit shows up at once.